The test helpers for the queue code have fallen behind the file-services interface. That interface now has one way to read a file, a single open that takes a read-check choice. The separate length, text-open and line-open calls are gone. The helper file system that counts listings and opens still overrides the old calls, so it no longer fits. The temporary P: drive helper also carries its own copy of environment, folder and file handling that other tests need too. The helpers should follow the current interface, count every file open, and share a common temporary-drive base.

Today the testing_support TempDrive owns a QTemporaryDir. It saves and restores SORVANE_DRIVE_P itself, creates Mercury/Queue/Wait and Errors, and implements Native, Root, Write, Exists, Read and List on its own. Write also calls ForgetFolderCache. CountingFiles derives straight from FileServices. It forwards FileExists, PathExists, FileLength, DeleteOneFile, RenameNoReplace and SameFolder by hand to RealFileServices, and hooks OpenText and List. The interface no longer has FileLength or OpenText, so those overrides no longer compile. The only read path left is OpenForReading(path, ReadCheck).

For TempDrive I derive from a shared support::TempDrive constructed with the letter 'P'. The constructor then only makes the two queue folders through MakeDir. I am relying on the base to handle the environment variable, the folder cache and the file helpers. I still need to check that its Write clears the folder cache, because tests rewrite folders within one time-stamp tick. For CountingFiles I build on ForwardingFileServices around RealFileServices and override just OpenForReading and List. Forwarding the other calls one by one, as the code does now, would keep breaking every time the interface changes. I override OpenForReading rather than a line-only entry because it is now the only way in. That means the count covers every open, whichever ReadCheck is passed, so the header comment should say "file opens" instead of "text opens".

Edge cases: the onOpen hook has to run before the inner open for both kSizeAndKind and kLinesOnly. The onList hook keeps its place, after the window turns busy and before the folder is listed. Callers that still use FileLength or OpenText in tests need a look. A test should check that one scan gives exactly one listing and one open per job file, and that the P: drive variable is back to its old value once TempDrive is destroyed.